Song-level code has no way to ask the clock layer to release every pending note-off. It needs to flush them all, for every owner, without already holding the clock lock. Without that, notes can hang when a song changes state outside normal transport stop or restore.

Right now the "flush everything" logic lives as FlushAllNoteOffs in the transport file. It loops over pendingNoteOffs, flushing by each head node's owner, then drains the immediate ring. Its callers are StopPlayback and RestorePlaybackSnapshot. Both already hold the clock lock. The song side is wiring new hooks, holdNoteOutput and flushEveryNoteOffOwner, and it has no lock. So I'm moving the body into the note-off module, next to FlushNoteOffsForOwner, as FlushEveryPendingNoteOff, and pointing the two transport callers at it. I'm also adding a locked wrapper, FlushEveryNoteOffOwnerLocked.

The wrapper calls TryLockClock with kClockOwnerHolder. On any nonzero result it returns false instead of blocking, so a busy clock simply skips the flush. I keep the lock-held variant separate so callers that already have the lock don't try to take it twice. A test should check three things. After the locked call succeeds, the pending list is empty and the immediate ring is drained. A busy lock leaves both untouched and returns false. StopPlayback still sends every note-off.